Names outside ASCII show up wrong on screen. Each byte of a UTF-8 file name is drawn as its own blank glyph, so "Été" or "Москва" comes out as a row of empty gaps, and every character takes up as much space as it has bytes. Text gets cut by byte count too: when the buffer fills, when a long path is shortened to keep its end, and when list and grid columns cut names to a set length. Any of these cuts can land in the middle of a character. Text should be read as UTF-8. Each character should be drawn with its glyph where the font has one, or as one visible '?' where it does not. Every cut should fall after a whole character, so the file names users see look right and have the right width.

Right now WalkText and TextBufferWidth step through TextBuffer one byte at a time and look up each byte with font::GlyphFor. Any byte at 0x80 or above gets the blank glyph of advance 2. A three-byte "日" therefore takes three blank slots and draws nothing. The width sum also counts bytes, so centring and layout come out wrong for any name that isn't ASCII. Cutting works on bytes as well. FormatText relies on vsnprintf truncating at kTextBufferSize. FormatTextKeepingEnd keeps the last kTextBufferSize − 1 − 3 bytes after "...". The list view and grid call FormatText("%.*s", ...), which counts bytes. Each of these can leave half a character where it cuts.

The platform layer already has a strict UTF-8 decoder, but it sits in an anonymous namespace. It rejects stray bytes, sequences that are cut short, overlong forms and values past U+10FFFF. I'll move it out as platform::DecodeUtf8 in platform/utf8.h and use it from both places, rather than write a second decoder here. The WTF-8 converter then calls the shared function. For glyphs I'll use font::GlyphForCharacter for decoded code points and font::GlyphForStrayByte when decoding fails. This follows the decoder's rule that a rejected byte moves the position by one, so a broken sequence shows as one '?' per byte, and a valid character shows one '?' per character. In the drawing loop, the old loop stopped once pen reached screenPlanes.width. I'll keep that by letting the callback return false to end the walk. Both walkers then share one ForEachGlyph helper instead of each decoding on its own.

For cutting I'll add FormatTextCut(text, characters). It stores the byte prefix that platform::Utf8PrefixBytes returns, capped at kTextBufferSize − 1. FormatText has to handle an overflowing result, and vsnprintf has already truncated it at a byte boundary. So when the returned length is kTextBufferSize or more, I format again into a std::vector big enough for the whole string, using a va_copy taken before the first call. Then I cut that through FormatTextCut. Passing whole.size() as the character count is enough, because the real limit is the byte cap. Callers that used "%.*s" switch to FormatTextCut. The grid keeps its nameCutLength + 1 clamped at zero, and the list view clamps nameCutLength at zero. Their counts become characters instead of bytes, which matches what those columns are meant to hold.

FormatTextKeepingEnd must start the kept end at the start of a character. I walk forward from 0 one decoded unit at a time until what remains fits in the room left after the mark. This can keep slightly fewer than room bytes, but never a broken lead byte. The walk always ends, because DecodeUtf8 returns a length of at least 1 even for a stray byte. The short-text path copies the text as it is.

Edge cases to cover: an empty buffer, a count of 0 for FormatTextCut, a count larger than the text, a stray byte in the middle of a name counting as one character, a sequence cut short at the very end of the buffer, and the va_list reuse, which has to go through va_copy. Also worth checking is that no format is ever formatted twice when the result fits.

The tests should cover several things. Bytes with no glyph now draw as '?' one per character, with the width at 4 per mark. Cases to include are CJK, an emoji, a lone Latin-1 byte, a truncated sequence, an overlong form and 0xFF. The old blank-glyph test shrinks to just '`' and the control codes. For cuts: a run of "é" overflowing the buffer stops after a whole "é". The kept end of a long path begins at a character. FormatTextCut counts characters for accented, Cyrillic and CJK names and treats a stray byte as one character.